The system-files helper that lists a folder's names reads the directory itself with opendir/readdir. Other folder reading, including the new trash measuring and emptying, goes through the engine's directory reader. Folder listing should work one way throughout the project, so behaviour matches and one place owns it.

Today folderNames opens the path with opendir and returns an empty list if that fails. It walks readdir, skips "." and "..", collects every other name (hidden ones included), closes the handle and sorts the result. I want it to call engine::readDirectory(path) instead. I keep the empty result when that yields nothing, and move each entry's name into the vector. The sort stays, because I should not rely on any order from the reader. The dirent include then goes. The trash code uses a DirectoryReader object with readOpen on a descriptor. That would make me open and close an fd here for no gain, so the path-taking function is the simpler fit.

I still need to check that readDirectory drops "." and "..". I also need to check that, like opendir, it follows a symbolic link at the path itself, or folderNames changes meaning quietly. A test should pin down sorted output, hidden names present, no dot entries, and an empty list for a missing folder.